The report writer and its input handling break when a FIFO sits where a file is expected. A FIFO given as the template or the data file makes the run hang until someone writes into it, or else read whatever arrives. A FIFO or device under the report's name gets opened and written directly. The report writer also keeps its own copy of the replace-by-temporary-file logic, apart from how the rest of the program rewrites files. Only regular files should be read as inputs, and nothing should be written into a FIFO under the report's name. The report should be replaced the same way every other rewritten file is.

Today ReportFile does its own replacement. It follows links to the final target and stats it. Anything that exists and is not a regular file is opened with O_WRONLY | O_TRUNC and written directly. For a FIFO, that open waits for a reader, and once a reader holds the FIFO the whole report flows into it. For a regular file, it first probes that the old report is writable. It then makes ".<name>.tmp-XXXXXX" with CreateUniqueFile, copies the old mode with fchmod, fsyncs on Close, and renames on Commit. The destructor unlinks the temporary file. This all works for ordinary files, but it is a second implementation of something the platform layer already does for every other file the program rewrites.

The cleaner fix is to let ReportFile wrap platform::FileReplacement rather than teach the local code about FIFOs. The platform writer now takes a TempNaming, and Hidden gives exactly the ".<name>" prefix the report has always used. The platform's new test suite exercises it against non-writable files, read-only folders, other users' files, links, FIFOs and leftovers of killed writes. Leftover removal also now builds its prefix from the naming, so hidden report temporaries from killed runs probably get cleaned the same way. Patching FIFO handling into ReportFile would leave two writers that drift apart.

The wrapper becomes thin. Open forwards to file_.Open, and Write forwards to file_.Write. Close no longer owns a descriptor. It records whether any write failed, through file_.Error() == 0, into written_. Commit then requires both that and file_.Commit(). The sink interface keeps calling Close before the commit decision, so a failed write still means no commit. I drop the destructor and Discard, assuming FileReplacement removes its temporary file when it is destroyed uncommitted. I need to confirm that in the platform code. I also need to check that it keeps the replaced report's permissions and syncs before renaming, as the old code did. The old code's probe meant an unwritable existing report refused the run; the comment on Open should now speak of "whatever stands under its name", since the platform decides what it will write.

Reading has the same problem. OpenForReading opens with plain O_RDONLY, so a FIFO blocks the open until a writer appears. Its fstat check only rejects folders, so FIFOs and devices pass through. I add O_NONBLOCK so the open never waits, and O_NOCTTY so opening a terminal device cannot make it the controlling terminal. After fstat, I accept only S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so the descriptor stays usable as before for the files we keep. The comment should say that only regular files are accepted and that the open itself never waits.

Edge cases to watch: a link to a FIFO under the report's name must also be refused, not followed into it. A device under the report's name is no longer written directly. That is a behavior change, and it comes from the platform writer's policy. In the other file, WriteAll now treats a zero-byte write as an EIO failure rather than looping. That fits Error() being the signal Close reads.

The engine test should make a FIFO and use it in each role. As the template, the run must fail with "Не открыт файл шаблона". As the data file, it must fail with "Не открыт файл данных". Each of these must happen even while a writer is offering text on the FIFO, which shows the run neither blocks nor reads it. As the report's name, the test keeps a non-blocking reader open so any write would arrive. It then expects MakeReport to fail, nothing to be readable from the FIFO, and the FIFO still there as a FIFO.